The install record's path, the uninstall-entry lookup and the plan printer's paths still treat product names and folders as plain ASCII. Under a double-byte code page, a lead byte followed by a trail byte such as a backslash or a letter can be misread. That produces the wrong record file or a wrong case-insensitive match. These paths and lookups should follow the active code page, as the rest of the installer already does.

InstallRecordPath builds the record file's path from the Windows folder and the product key with no knowledge of the code page. FindUninstallEntry compares keys and DisplayNames with EqualsNoCaseAscii. The plan printer appends a backslash through a local WithBackslash helper that only looks at the last byte. Under a DBCS code page, that last byte can be the trail byte of a character, so the path or comparison goes wrong. The recorder already keys records_ through code_page_.Upper. So the proper fix is to pass the CodePage into InstallRecordPath and FindUninstallEntry and to use the shared WithTrailingBackslash, rather than adding more byte-level special cases in each caller.

Every caller needs the extra argument. That includes InstallRecorder::Save, the plan printer, and probably the uninstaller's lookup, which still needs a check. The recorder tests must build the same path the recorder writes, so the Saved helper and the size/time/hash test pass code_page_. A test should also pin down a double-byte product name whose trail byte is a backslash, so that it yields one consistent record path.